When a node is killed (kill -9, a crash), the drops it had counted but not yet reported are lost. The next node on the port reports only what the dead node's queues still held. Those unreported drops should be read from the killed node's record and counted in the next node's report, so that accepted posts always equal counted ones. If that count is damaged, it should be refused, treated as zero, and said so.

Today `MemoryManager::create` supersedes the port and then calls `CountStaleQueuedMessages`. That function checks the port's creation time, opens the old `MasterMemory` of the port, and counts the messages left in each region's queue, read without the queues' locks. It never looks at any count of drops the old node had made but not yet reported. Since the old record is already open there, the simplest place to read that count is the same function. It can use `old.readUnreportedDrops(drops)` and pass back the count and a damaged flag through reference parameters, and `create` can store them in `staleDrops` and `staleDropsDamaged`. Reading it later would be too late, because `utils::ClearStaleSharedSegments` runs right after. I reset both outputs at entry. That way, when there is no earlier record, or the creation-time read or the open fails, the result is zero drops and a sound count rather than a damaged one. A false return from the read sets damaged, and the value is probably forced to 0 inside it.

The node needs `staleUnreportedDrops` to return soundness and the value, and it must add these drops into its existing report. It also has to point its own drop counter at the new record so the next restart can see them. Tests should cover no count, a normal count, the maximum, a value above the maximum clamped to it, a flipped count bit or check bit, and all bits set. A new record should start with zero kept.